On the main dialog, the role buttons currently launch their features right away, whether or not a unit is connected. For the control mode, controller configuration and playback configuration actions, the user should be asked first, when not connected, whether to work offline. The feature should run only if the user agrees or is already offline. Configuring the controller should be refused, with a warning, until a valid control mode is set. The two-wire RTU monitor on variant-4 units needs its own monitor dialog. The activated system's name and version should be written to the debug log around connection configuration, to help diagnose problems.

Today OnRoleButton resolves a RoleAction from the device type, the button position and the unit role. It then calls launcher_ for any action that is not None, and refreshes the connection state unless the action is OpenBatteryCheck. No action checks the link state. Controller-related dialogs therefore open silently with no unit attached. The user never decides to work offline, and devicelink's offline flag stays unset.

I plan to add a small helper, ConfirmWorkOffline. It returns true at once when CommsIsConnected is true. Otherwise it asks the Yes/No question only if WorkOffline is not already set, sets the flag on Yes, and returns the flag. Because the flag persists, the user is asked only once, and later clicks go through without a prompt. I gate only SelectControlMode, ConfigureController and ConfigurePlayback. Other actions, such as the battery check, keep their current behaviour.

After that gate, ConfigureController also needs Shell().controlMode to lie between 0 and 6. Outside that range it shows the warning and does not launch. For OpenTwoWireRtuMonitor with link.unitVariant equal to 4, I open "Monitor2WRTUX8Dlg" through LaunchFeatureDialog instead of going through launcher_. I restructure the body around a single run flag, so each rule stays readable and the abort flag is still cleared on every path. One behaviour changes along the way. UpdateConnectionState now runs for any action other than None or OpenBatteryCheck, even when the action was declined or no launcher_ is set. That looks harmless, but it is worth keeping in mind. The mapping of the X8 dialog name to variant 4 is written in OnRoleButton itself, so I should check that the name is registered in the feature registry.

For logging, OnConfigureConnection writes "SysDetails=name:version!" before opening CommCfgDlg and again at the end. That captures the activated system before and after any change of link type. The header needs both declarations.

The test should click the control-mode button while disconnected, answer Yes to the offline prompt, and check that the feature opens. It should then click the controller button and expect only the control-mode warning, with no second offline question. Last, it should reset SetWorkOffline(false), so the persistent flag does not leak into other tests.